The Gaussian blur benchmarks only time the blur under the runner's default thread setting. Every sigma (3, 30, 100) should be timed both on every core and on one thread, with wall-clock timing, like the other threaded benchmarks. That way the multi-threaded speed-up of the blur can be read next to the single-thread cost.

Right now BM_Gaussian runs blur::GaussianBlur in a loop for each captured sigma and reports items. It never touches the row runner's thread count, so each run only reflects whatever setting is current. With the default CPU-time measurement, a multi-threaded run would also be misleading. Other benchmarks already take a "threads" argument, with 0 meaning every core and 1 meaning one thread, and use UseRealTime. The Gaussian benchmark should match that convention so its results line up with theirs.

I'll construct a ThreadsArgument from the state at the top of BM_Gaussian, using its default argument index as the convolve and mosaic benchmarks do. I'll add ArgName("threads"), Arg(0) then Arg(1), and UseRealTime to all three registrations, keeping the sigma captures and the millisecond unit. The order is 0 then 1, consistent with the reordering elsewhere. It is worth checking that ThreadsArgument restores the thread count on destruction, so a one-thread run does not leak into later benchmarks. A quick run should also confirm that six Gaussian rows appear, named by sigma and threads.